The workspace video plays through Qt Multimedia. Its surface is a native window of its own, so everything over the picture has to be made native and stacked above it. That covers the hover control bar, the volume slider, the placeholder and the alert card. The pointer has to be tracked at the application level, and keyboard focus can slip to the surface's window and has to be pulled back. The arrangement is fragile and hard to reason about. The video should play through the mpv-based player instead, drawn in an ordinary widget, still fitted to the area at its own aspect ratio and centred. The overlays, focus and pointer handling should work without any native-window workarounds.

Today buildVideoArea creates a QVideoWidget with KeepAspectRatio inside m_videoRegion. Because Qt Multimedia embeds its own window there, the code sets WA_DontCreateNativeAncestors and WA_NativeWindow on the region, and WA_NativeWindow on the surface child it finds under the video widget and on every direct child of the region. The placeholder, controls and volume slider are then raised so their native windows stack above the picture. buildAlertCard does the same to m_alertLayer so the card can lie over the video. refreshVideoRegion casts the player to QtMediaBackend and calls setVideoOutput once, guarded by a "bound" dynamic property. The constructor also listens to focusChanged: when focus leaves m_keyHandler for no widget at all, it hands focus back on the next turn, because the surface's native window can take window-system focus when it shows.

All of this exists only because the surface is a separate native window. If frames are drawn by a plain widget, the overlays can be ordinary child widgets. Stacking then follows normal widget order, the pointer moves over our own widgets, and focus no longer goes missing. So I am moving to MpvMediaBackend and a VideoSurfaceView widget that renders the player's frames itself and keeps the largest centred frame at the video's aspect. Patching the native-window approach further would keep every one of these workarounds. Moving to a widget-drawn surface lets me delete them outright.

In this file the include changes from QtMediaBackend to MpvMediaBackend, and QVideoWidget gives way to VideoSurfaceView. m_video becomes a VideoSurfaceView, so the header's member, its forward declaration and the videoSurface() accessor change type with it. The native-window attribute block in buildVideoArea goes, and so does the one in buildAlertCard. I keep the raise() calls, which still order ordinary siblings. The focusChanged recovery handler goes too. The comments that explained native stacking need rewording, including the ones in buildAlertCard and isOurWindow and the class comment in the header. isOurWindow still walks up the QWindow parents to our top-level window, and that stays harmless.

In refreshVideoRegion I drop the "bound" property and call m_video->setBackend(backend) every time the cast succeeds. That means setBackend probably has to tolerate being called again with the same backend, or cheaply ignore it. I need to confirm that when I write the surface. I also need to check what happens when the model's player is not an MpvMediaBackend, as with test fakes. The cast then just yields null and the surface gets no backend, the same as before.

Other places need updating as well. Tests that look up QVideoWidget children should look up VideoSurfaceView instead. The responsiveness test warms up Qt Multimedia plugins with a QMediaPlayer, QAudioOutput and QVideoWidget; it should warm up an MpvMediaBackend instead, so mpv's decoders and audio outputs load before the keyring timing starts. The on-display test casts to MpvMediaBackend and still waits for lastFrameTime.

The on-display test should pin down a few things. The bar still shows over the picture and goes away, leaving the picture uncovered. A 4:3 video in a wide area shows black strips at both sides and a bright middle, which checks the aspect fit and the centring. While playing, the middle strip changes over time, so frames really are being drawn. The queue-panel test should keep confirming that the panel stays visible over the workspace now that the surface is an ordinary widget.